Several test suites each carry their own copy of the same expected-value arithmetic: turning a 32-bit address into dotted text, and working out the mask, subnet, broadcast, first and last host, and address class. The copies differ in small ways. The command-line test computes all of this inline, and the /31, /32 and class rules are spelled out again there. A fix in one copy can silently miss the others. The test suites should share one definition of this expected arithmetic, and the command-line checks should read as plain comparisons against it.

Right now the command-line test has a private `dotted` in its anonymous namespace. Inside `PrintsJsonThatAgreesWithPlainIntegerArithmetic` it builds its expectations inline. The mask is `~0 << (32 - length)`, the subnet is the address ANDed with that mask, and the broadcast is the subnet ORed with the inverted mask. The first and last host use a nested conditional: at /32 both are the address, at /31 they are the subnet and the broadcast, and otherwise they are subnet+1 and broadcast−1. The class comes from the first octet: below 127 gives 1, below 192 gives 2, anything else gives 3. The subnet bit count is the mask length minus eight times that class number.

The same pieces exist in other places. The results-report test has its own identical `dotted`. The fuzz invariants keep `octet_of`, `mask_of`, `octet_bits`, a `dotted` with a leading blank before each number, and a `dotted_mask`. Recalculation builds its dotted text with a shift loop. That is four independent oracles for one set of facts. If they ever drift apart, a test could pass against a wrong expectation, and no one would notice which copy is right. I want one reference in the test support area that every suite includes, so the rules are written once and only read elsewhere.

I prefer named functions over a shared fixture that does everything. I'd want `mask_of`, `subnet_of`, `broadcast_of`, `host_range`, `class_number_of`, `octet_of`, `octet_bits`, `dotted`, plus window-formatted variants for the fuzz checks. A test then states exactly which field it is checking, and a comparison like `json["broadcast"]` against `dotted(broadcast_of(...))` reads on its own. I'll keep the window's blank-padded text and its "到" host-range line as separate functions. The command line prints plain dotted text, and merging the two formats would push a flag into every call.

The edge cases have to carry over exactly. `host_range` must keep the /31 pair and the /32 single address that the JSON test currently encodes. The fuzz watch used `length <= 30` to choose between the inner range and the full subnet-to-broadcast range, so the window-text version must keep that split. `class_number_of` must return 1, 2 and 3 at the same boundaries, or the null-versus-number check on `max_hosts` will flip. The old inline mask shift is undefined for a length of 0, while the fuzz copy guarded `length <= 0`. The shared `mask_of` should keep that guard so no caller depends on the undefined shift.

Once `dotted` comes from `kestrin::reference`, the local helper `kestrin()` has the same name as the project namespace, which is confusing at the call sites. I'll rename it `run_kestrin` and update every call: the address-form cases, the usage and version checks, the error cases, and the `timeout 3` window runs. I'll import `dotted` with a using-declaration and alias the namespace as `reference` so the other calls stay short. The results-report, recalculation and fuzz sources then switch to the same header and drop their copies. They probably also pick up a started-window helper in place of calling `start()` by hand.

Behaviour of the tests should not change. Every existing command-line expectation stays as it is: the status codes, the stderr text, the Chinese labels, and the JSON fields compared over the same cases. The JSON test is the strongest check that the reference agrees with the old inline arithmetic, since it covers several classes and mask lengths, including the /31 and /32 rows and lengths short enough to give a null `max_hosts`. If the shared functions misplace a boundary, those cases should fail right away.